Sub-makes started from recipe lines marked recursive currently cannot receive the descriptors that a parent make must hand down to them, for example a jobserver's descriptors. The restart after remaking makefiles loses them too. Only recursive children and the restarted run should see these descriptors. Ordinary recipe commands must not inherit them, so that stray descriptors do not leak into unrelated programs.

Today process_easy takes argv, the environment and the output and error descriptors, and nothing else. It cannot tell whether the child is a sub-make. On POSIX the child gets its stdin, the dup2'd output and error, and whatever lacks close-on-exec. On Windows the child gets the duplicated standard handles. The header comment only describes stdin, output and error. The restart in process_run_and_exit on POSIX calls execve, and on Windows it goes through process_easy. I want a single registry of descriptors, recursive_fds.h, that make passes down, and one place where the launcher opens them up. I will add a `recursive` parameter to process_easy. When it is set, the POSIX side clears FD_CLOEXEC on each registered descriptor just before the spawn and sets it again right after. The Windows side does the same with HANDLE_FLAG_INHERIT. I prefer this to leaving the descriptors inheritable all the time, because that leaks them into every recipe. The program has one thread, so nothing else can start a child in the window between the two calls.

The caller in run_command passes whether the line has line_recursive. process_run_and_exit always inherits, because the restarted run is the same make. On POSIX it clears close-on-exec before execve. On Windows it passes true to process_easy. Any descriptor that must not survive the restart has to be removed from the registry first. The header comment should say all of this. Every existing caller, including the tests, needs the extra argument, and those tests pass false. A good test starts one recursive child and one plain child and checks that only the recursive child sees a registered descriptor. It should also check that close-on-exec is set again after the call.